The recording fixtures used by the tests cannot do three things: place a recording at a chosen point on the file's timeline, start the sound before the picture, or put sound in one channel of a specific layout. Tests need these to cover A/V offset and multichannel handling, for example AAC with side-pair layouts.

Right now the options for a test recording cover the picture, colour, interlacing, sound codec, sample rate and channel count. Sound and picture both start at zero, because the calls to encode pass 0. writeSound generates exactly durationSeconds of samples and writes the same signal into every channel. The encoder's layout always comes from av_channel_layout_default. So I cannot build a file where the picture starts late or the audio sits in one channel of, say, a 5.1 layout that uses side speakers. The nearby AAC layout mapping in encoderChannelLayout needs exactly that kind of input.

I add four options to the struct. startSeconds is the recording's start on the file's timeline; MpegTs adds its own mux delay on top. pictureDelaySeconds is how much later the picture starts than the sound. channelLayoutMask holds AV_CH_* bits, with 0 keeping the default layout for the channel count. onlyChannel is an index from 0, with -1 meaning every channel. I keep signal's time origin at the picture's start, so with a delay it receives negative times first. writeSound lengthens the sound by the delay so it runs to the picture's end. I also document how these options relate to one another. Tests should check the offset between the streams and that only the chosen channel carries the signal.